When a Records is built from a ctypes array of MessageRecords, it copies only the records, which are the raw addresses. The message arrays those addresses point to belong to the ctypes source. If the source is dropped or one of its pointers is reassigned, those arrays can be freed while the Records still points at them. A Records should keep those messages alive for as long as it lives.

Separately, the IoPinEntry layout check accepts some ctypes structures whose value is a union or packed structure of the wrong size. Those structures place tag at the wrong offset and should be refused.

Right now `records_new` takes a buffer view of the source and copies the 96-byte MessageRecords into its own memory. It also keeps the shape. Nothing ties the Records to the objects behind the pointers inside those records. With a ctypes source, the arrays assigned to the record pointers are held only in the source's `_objects`. Once the source goes away, or a pointer in it is set to another array, the old array can be collected. The Records then hands a dead address to the calls.

The fix is to keep what ctypes kept. Holding a reference to the source itself would not do it. The source stays changeable, and re-pointing it drops the old array from its `_objects` even while the source lives. So I take a copy of the `_objects` dict, made just before the records are copied. That way it matches the addresses being copied. I store it in a new `kept` field and release it in `records_dealloc`.

A few cases need handling. A plain buffer such as bytes or a memoryview has no `_objects`, so I clear the AttributeError and keep nothing. A ctypes object that has assigned nothing may report None or some non-dict, and I keep nothing there too. Any other error raised while reading the attribute is passed on unchanged. If the dict copy fails, that is an error. Every exit after the attribute is fetched must drop `kept`. That includes the buffer-refusal path and the `done:` label that the later validation failures jump to. On success, ownership moves into `self` and the local is nulled so `done:` does not release it. `PyDict_Copy` is shallow. That probably suffices, since re-pointing replaces entries rather than mutating the arrays, but the nested layout ctypes uses for structures inside arrays is worth a look. The type's docstring should say that a Records now keeps these arrays alive.

The second problem is in `members`. It currently turns 'B' into '8', the same code as an 8-byte integer. The reason is that ctypes writes a union as 'B'. But ctypes writes 'B' for a plain byte and for a union or packed structure of any size. A 'B' member therefore says nothing about where the next member starts. Because of that, "8I" could match a structure whose 12-byte union puts tag at offset 12.

I considered inferring the union's size from the total itemsize. Instead I give 'B' its own code, 'U', and accept it only in the full "UII" form. With the 16-byte itemsize fixed, a union followed by two uint32s leaves tag and padding at 8 and 12 only. The `IoPinEntry` table entry becomes "8II", "UII", "8I". A genuine 8-byte integer value keeps both of its existing forms. A bare byte member elsewhere now yields 'U' as well. Other element types have no accepted-format list, so that should not matter to them, though I should still check.

Tests should cover the following:
- Build a ctypes array of MessageRecords with arrays assigned to its pointers and wrap it in Records. Then delete the source and the arrays, or reassign a pointer, run gc, and check that a call still reads the original data.
- A Records from bytes must still work.
- An IoPinEntry structure whose value is a 16-byte-total union layout must be accepted.
- A structure with a 12-byte packed union and a single uint32 must be refused.
- The plain int64 forms must still pass.